The render thread class has grown to own almost everything about the shown skin: the catalog, the current skin and background, the skin view, auto-selection of default skins, window sizing to fit the skin, and the caption. All of it sits as private RenderThread members, mixed in with the pass loop, events and dialogs. That makes the skin logic hard to read, hard to test on its own, and tied to the whole thread. The skin-selection and window-fitting behaviour should stay exactly the same. It should live as a separate part with its own state, which the render thread conducts like the screen, displays and menu bar.

Today this file defines RenderThread methods for choosing and refreshing skins. _auto_select_skin picks a skin for a controller type from the settings. _auto_apply_default_skins fills in the skin_backgrounds map. _apply_catalog_refresh swaps in a new catalog and, once skins exist, closes the first-run skins modal and may open the startup help. _clear_skin_selection resets the skin, background and view, drops the menu bar's surface, restores the default window size and sets the caption. _initial_skin_choice picks the starting type. These methods reach straight into RenderThread members: _settings, _screen, _dialog_host, _view, _menu_bar, _version and _all_skins. The window-sizing code in the sibling file does the same through _seams.usable_bounds. The cause is plain accretion, and the thread's header comment already notes that the thread "keeps what no part owns yet".

My plan is to move these methods onto a window::SkinPresenter class. It gets references to settings, the screen and the dialog host, and owns the catalog. It also takes the version, the usable-bounds seam, and a callback for dropping the bar picture. The callback is the important choice. The menu bar is constructed after the presenter and itself needs the presenter's skin and background state, so the presenter cannot hold a reference to it. A lambda that calls _menu_bar.drop_bar_surface() breaks the cycle. The dialog host reference keeps its calls intact, though the member name changes from _dialog_host to _dialogs here. The namespace becomes korvi::window to sit with the other parts. I could have left these as RenderThread methods and only moved the state, but that keeps the coupling the change is meant to remove.

Other code has to follow. RenderThread's ui::Host overrides for shown_skin, shown_background and catalog now forward to the presenter. The menu bar's predicates read _presenter.skin() and _presenter.bg(). Startup calls _presenter._initial_skin_choice(), and shutdown drops the view through the presenter. Catalog refresh requests and pending update info probably pass through an intake part that holds the presenter. The header member order matters: _presenter must be declared after _dialog_host and before _intake and _menu_bar, because the initializer list depends on that order.

For tests, I want to pin down a few behaviours that must not change. A catalog refresh while the first-run modal is open, with a non-empty catalog, closes the modal and opens startup help only when show_startup_help is true. Clearing the selection resets the window to DEFAULT_WIN_W by DEFAULT_WIN_H, sets the caption to "Korvi " plus the version, and runs the bar-drop callback. Auto-selection still saves settings. Usable-bounds sizing still honours the injected seam.